The picture-change benchmark only ever plays a large JPEG, so the PNG path is never measured. We don't know whether a big PNG decoded beside the window keeps frame gaps within the period, or whether a close asked for mid-decode ends as promptly as it does for JPEG. PNG decoding works differently and may behave worse. I want both the frame-gap run (with pan and zoom off and on) and the close-during-decode run to cover a large PNG as well as the 50-megapixel JPEG. Each result in the output should clearly say which format it measured.

Right now the benchmark setup builds one 50-megapixel ripple gradient, 8660 by 5773. It encodes that with EncodeJPEG at quality 90 and writes it as big.jpg, next to a plain 640 by 480 small.jpg. BigJpeg returns the big file's path, but both callers ignore the return value and ask the TempDir for the file by name. BM_PictureChange runs with Arg(0) and Arg(1), which by the header comment is probably pan and zoom off and on. BM_CloseDuringDecode takes no argument at all. So every measurement goes through the JPEG decoder, and nothing tells us how a PNG of comparable weight behaves on the real clock.

PNG matters because the decoder is a separate code path. Its pacing, how often it yields, and how quickly it notices a close request can all differ from JPEG. A JPEG that decodes smoothly in the background says nothing about a PNG that might stall the presenter or ignore a close for a long time. The close-during-decode number is the one I most want for PNG.

I'll make the gradient generator take the size, output file and format as parameters. The pixel pattern stays exactly the same, so the two formats get comparable content, and the only switch is EncodePNG versus EncodeJPEG. One setup function then writes big.jpg, big.png and small.jpg. For the PNG I'll use 6000 by 4000, which is 24 megapixels, rather than another 50. A lossless encode of 50 megapixels would make setup slow and the file very large, and 24 is still heavy enough to cover several frame periods of decode. The labels will say "24 MP PNG" and "50 MP JPEG" so nobody reads the two numbers as the same picture size. I need to confirm that EncodePNG in the PNG writer header takes only the bitmap and returns a byte vector the same way EncodeJPEG does.

For the parameters, I'd rather add a format axis than write separate PNG benchmark functions, which would duplicate the play loop and settings. BM_PictureChange becomes ArgsProduct over {0,1} by {0,1}. range(0) keeps its existing meaning and range(1) selects the format, so the existing pan-and-zoom cases keep their index and gain a PNG twin. BM_CloseDuringDecode gets Arg(0) and Arg(1) and reads the format from range(0), since it has no other argument. Both call SetLabel so the format shows in the output.

Each benchmark now writes both big files during setup even though it uses only one of them. That work happens before the timed loop, so it costs wall time but doesn't touch the measurements. I accept that to keep setup simple. The bitmaps are local to the generator, so only one large bitmap is alive at a time. The file order in the project stays the same as today: big first for the picture change, small first for the close run. The close request therefore still lands while the large picture is decoding.

There's no assertion to add here. What the runs should pin down is that all four picture-change cases and both close cases produce labelled results. I also want the PNG close time to be looked at against the JPEG one, to confirm the PNG decoder honours cancellation promptly. If it doesn't, that is a finding for the decoder, not something to tune away in the benchmark.